Importing the price lists can wipe them out. The import drops the target's price-list tables and creates them again, and the new columns take their NOT NULL and defaults from the target's domains. If one of those columns is NOT NULL with no default, and the source has no column of that name and nothing else fills it, then every row gets refused. By that point the old tables are already gone. The import should notice this before it drops or writes anything. It should stop, name each affected table.column, and tell the operator what to do, both in the GUI and on the command line.

At present the price-list import has only a few early stops. If the source is not opened it raises db::DbError and leaves CODICI untouched, and a target table in use halts the run after some copying. Nothing compares the columns the new tables will require with what the source can supply. Suppose VALUTA is NOT NULL with no default. Then COSTOLAB, COSTOMAT, PREZZO1, PREZZO2 and PREZZO_CONV in CODICI, CODICI2 and CODICI_ORTO have no value to take, because the source has none of those columns. PREZZOTOT is different: it is filled from PREZZO, so the check has to leave it out. It must count as filled by the import's own mapping and not only by a source column of the same name.

I plan to add a new GuardError kind, UnfilledColumns, that carries a list of UnfilledColumn entries, each a table and a column. The guard runs before any drop. I prefer a guard over letting the inserts fail, since by then the old tables have already been dropped. For the price lists, the remedy text has to differ from the patient-file one. A default added to the old table would not carry over to the recreated tables, so the remedy is to add the column to the source. For the patient file, a default on the target column is a valid fix.

Both message paths need changes. The GUI's GuardText needs an Italian text for the new kind. The CLI's guardMessage needs to know whether it is handling the patient file, and the source's name. Its exit-status help should mention this stop under status 1. My test turns VALUTA NOT NULL. It then checks five things: the kind, the exact ordered list of fifteen names, that CODICI still holds "1|vecchio", that CODICI2 and QVIMP_PROVA_PREZZIARIO were never created, and that priceListsLeftEmpty is empty. Next it gives the domain a default and checks that the import completes, with CODICI2 holding 0.0000 in those columns.